The main dialog class directly owns and wires up the toolbar, the settings strip, channel options and channel info. That logic is tangled into an already large class. The tool windows should become a separate unit that owns their creation, layout hooks and teardown, so the dialog gets simpler. Behaviour stays the same.

Today CWavixDlg holds raw pointers toolbar_, settingsWindow_, channelOptions_ and channelInfo_. It builds them in createToolWindows, lays them out in relayout, forwards messages through deliverToChannelOptions and followView, and unbinds them in its destructor. The commands file reaches straight into settingsWindow_ too. In the NoticeViews callback it null-checks the pointer and calls Panel(panel)->UpdateTexts(). With the pointers moving into a CToolWindows object held as tools_, that member no longer exists, so this callback breaks and has to ask tools_->SettingsWindow() instead.

The accessors are documented as "Null before Initialise created them", so the null check must stay. I'll bind the result in the if-condition instead of calling SettingsWindow() twice. tools_ is built in the constructor before createCommands runs, so tools_ itself is non-null when the lambda runs. This file needs the new header. A test should confirm that a panel-text notice updates the strip once it exists and does nothing before it is created.